On Windows, a chat at the console reads whole lines only: there is no editing with arrow keys, no clean paste and no reaction to window resizing. That is clumsy next to a proper terminal. The console should get the same live line editing, with colour that --no-color or NO_COLOR turns off. Ctrl+C, closing the window, or a worker ending the chat must still stop the wait for keys at once, not at the next keypress.

Today the Windows side stops a pending read in two places. The console handler's first interrupt sets interrupt_type, runs the handler and then calls cancel_read. end_input sets input_ended and calls cancel_read. That works for read_line, which blocks inside a console read that can be cancelled. The new key reader is different: it will probably wait on the console input handle for key and resize records, not sit in a read call. Cancelling I/O likely will not wake a wait like that, so an interrupt could go unnoticed until the next key.

I'll give the wait something it can include alongside the console handle: a manual-reset event that is created once and handed out as a void* so the header stays free of windows.h. I set it on the first interrupt inside the interrupt_lock, right after the handler. I set it in end_input after input_ended is stored. I reset it in on_interrupt, next to where input_ended goes back to 0, so the next chat starts clear. It has to be manual-reset because the header promises read_keys returns false for every call once an interrupt or end_input has happened, not only for the first call. Since the flag is stored before the event is set, a reader that checks interrupted() and then waits cannot miss the signal. A test should pin down that read_keys returns false after end_input, and that after on_interrupt a fresh wait blocks again.